On Windows the engine breaks when its folder, or a database's file name, contains characters outside the ANSI code page, such as Chinese. File paths go to SQLite, into the master catalog and into error messages through the path's native narrow string. On Windows that string is the ANSI code page, so the Chinese is lost. The master database then cannot be opened or created, journals are not cleaned up, and messages show garbled names. Paths should round-trip as UTF-8 on every system, so that a server in such a folder works exactly as it does elsewhere.

Today, opening a connection turns the std::filesystem::path into text with file.string() and hands it to sqlite3_open_v2. Clearing a stale -wal, -shm and -journal concatenates onto file.string(). The SqliteError message includes file.string(). The default mapper turns a client path into a path with the plain std::string constructor. On POSIX all of that is UTF-8, but on Windows string() yields the ANSI code page. SQLite's open expects UTF-8, so a folder with Chinese in its name is opened under a mangled name or not at all. Likewise, a narrow std::string fed to the path constructor is read as ANSI, not UTF-8.

I want one conversion used everywhere, in both directions. That means utf8Name, built from u8string(), and pathOfUtf8, built from a u8string. Both live inline next to DbHandle, so every file that already deals with SQLite has them. The alternative would be to go wide and call sqlite3_open16 or pass wstrings. But the names also flow into the catalog as text, back out of it as std::string, and into messages. So keeping UTF-8 std::string as the single external form is simpler than threading two encodings through. Suffixes like "-wal" are ASCII, so appending them to the UTF-8 name and converting back is exact. I fold the three journal removals into a loop while I'm there. The master cleanup on a failed create needs the same treatment.

The session code needs the same conversion too: the ATTACH of master, opening a stored path, the catalog inserts, defaultFile and the drop/rename loop. Any remaining .string() or .c_str() on a path that reaches SQLite probably still needs a look. Tests that call c_str() on a path should use string(), because on Windows c_str() is wide. A test worth adding creates a server under a folder with Chinese in its name, then creates, uses and drops a database, and checks the error message text.